The GS lamp on the autopilot panel currently lights as soon as the glide slope is received within its coverage, while the approach mode is only armed. That tells the pilot the glide slope is being flown when it is not. The lamp should stay dark while the signal is merely received and light only once the autopilot has actually captured the glide slope. It should go dark again when the capture is lost.

Today the test expects the panel's ap[6] lamp to follow the receiver: within about ten miles of the antenna the flag on theNav1Indicator (navFlag1) rises, and the lamp rises with it on the cockpit slow tick. The receiver side is correct and stays as it is. The flag should still track reception, and vor1_dir_flag should stay at 3 because the aircraft is on the localizer throughout. What is wrong is tying the lamp to reception. The lamp belongs to the autopilot's state, so it should be driven by the capture bit in flight::theFlightModelState.fmAutopilotState rather than by the receiver. The test treats 0x8 as "captured". The cockpit tick that sets ap[6] needs to read that bit. I'll confirm where that code lives before I change it.

The test should pin down both directions. Across all the range cases the lamp stays 0, even where the flag is up. Setting 0x8 and ticking lights it. Clearing the bit and ticking darkens it again, so a lost capture is not latched. The trim lamp ap[7] should keep showing the engaged autopilot, and its check remains. I'll rename the test and rewrite its comment so they no longer say the armed lamp lights on reception.